When the updater gets SIGTERM, SIGHUP or SIGINT, it dies right away. That can happen in the middle of a download or while the archive is being unpacked and installed. The updater should instead wind up in order: cancel a running download, let a running install finish, and not start the product. Whoever launched it should still see that it ended by that signal.

Today the header of this system component offers process helpers such as ConsultarProceso and window registration. It has nothing for termination signals, so the default action kills the process wherever it happens to be. A signal handler cannot itself cancel a download or wait for the unzip tool, because almost nothing is async-signal-safe. So I turn each request into one byte on a non-blocking, close-on-exec pipe. The event loop watches the read end and pulls the signal number with Leer(), which returns 0 when nothing is pending. One instance at a time is enough, since the pipe and saved actions are globals. The destructor restores the previous actions and closes the pipe, and a byte still unread is lost. If pipe2 fails, Descriptor() reports -1 and behaviour stays as before.

Once the window has wound up, FinalizarConSenal resets the signal to its default action, unblocks it and raises it, with _exit(128+senal) as a fallback. That way the exit status still says "killed by SIGTERM". The window class needs a TerminarPorSenal path and a porSenal_ flag so the product is not started afterwards. A test should send a signal and check that the descriptor becomes readable and that Leer returns that signal's number, then 0.